When the FLASH backup folder is missing, the refusal names both the panel's "Backup before erase" switch and --no-backup together, whatever the user is working in. It should name only the way to switch backups off that fits where the user is. The folder-failure text should also be usable by the window's "Open the backup folder" action, which today gets the "Nothing was erased" ending that belongs to the erase.

Today kNoBackupFolder hard-codes its remedy. The Russian text ends with the panel option plus "(--no-backup)", and the English says to switch "Backup before erase" off "(--no-backup)". A command-line user is pointed at a menu they do not have, and a panel user at a flag. kBackupFolderFailed also ends with "\nFLASH не стёрта" / "\nNothing was erased". That suits only a refusal before an erase, so the window's "Open the backup folder" cannot show the same sentence about an unusable level of the path.

I am turning the remedy into a second %s. The caller picks it by how the user is driving the tool: "give --no-backup" on the command line, or the panel's menu switch. Keeping two full messages would repeat the folder explanation. I am removing the "Nothing was erased" tail from kBackupFolderFailed and moving it into its own kNothingErased. The backup step then refuses with "%s\n%s", which gives the same final text as before, and the test expecting "...: <reason>\nNothing was erased" should still pass. Every caller of kNoBackupFolder must now pass two arguments, and any other user of kBackupFolderFailed needs checking.